Calling start() or stop() on a Server or Listener from Python can hang. Both calls may wait for the native worker to finish, either one still winding down or the one being stopped. That worker's callbacks into Python need the interpreter lock, and the Python caller keeps holding it while it waits. Starting and stopping from Python should complete reliably without deadlocking.

Right now the bindings expose Server::start, Server::stop, Listener::start and Listener::stop as plain methods, so the interpreter lock stays held for the whole native call. The existing comment says the holder already waits for the worker without the lock before the native object goes, which means the destruction path was handled. Explicit start and stop were not. start may wait for a previous worker that is winding down, and stop waits for the worker to end. If that worker is inside a serverCallback, errorCallback or listenCallback at that moment, it needs the lock to enter Python. The two then block each other.

The fix is to release the lock for the duration of these calls with py::call_guard<py::gil_scoped_release>, as the holder already does on teardown. Releasing it inside the native classes instead would tie core code to Python. Stream::start has the same pattern, so it gets the same guard. The released section must not touch Python objects. That holds as long as start and stop only manage the worker, which probably needs a quick check. A test should have a callback busy in Python while stop() or a restarting start() is called, and assert that the call returns.